The helper that writes the small test DICOM image has become long and repetitive. Every element is built with a Tag, VR and value spelled out in full, and the same dozen lines of sequence-building code appear once for the referenced-study sequence and again for the request and private sequences. It also carries two options, patient sex and a custom name, that the tests should no longer need. I want the helper short enough to read at a glance. It should write the same image as before, so every test that uses it keeps passing unchanged.

Today `write` builds its data set by hand. Most top-level elements are `ds.Insert(element(gdcm::Tag(...), gdcm::VR::..., ...))` calls. The US pixel-description values go through a lambda that builds a DataElement with `SetByteValue`. The group length at (0018,0000) gets its own DataElement from a host-order `uint32_t`. A sequence is written out in full each time: an Item with undefined length, a nested data set, a `SmartPointer<SequenceOfItems>` with undefined length, and an SQ element with undefined VL. That happens for the referenced-study sequence (0008,1115) under `planted` and for the request sequence. The private sequence at `privateSequence` reuses the request sequence's `SequenceOfItems`. Most of the function's length is this ceremony, not the data the tests depend on.

I plan to pull the sequence shape into one inline helper, `sequence(tag, item)`. It takes a tag and a vector of DataElements and returns an SQ of undefined length holding a single item of undefined length, which is the only shape the tests use. The request and private sequences can then share one `item` vector and each get their own SequenceOfItems. The nested content stays the same: "Nested^Name" and study date "20200101". Inside `write`, a `put(group, number, vr, value)` lambda replaces the repeated insert calls. `us` becomes a thin wrapper over `put` that passes the two raw bytes of the value as a string, still in host byte order as before.

I considered a table-driven list of (tag, VR, value) triples. The conditional blocks for `planted` and `withPrivateSequence` would break such a table up, and the lambda already reads almost like one. A general nested-sequence builder is also more than any test asks for, so the helper supports one item only.

I also want to drop `withPatientSex` and `name`. Before removing them I still need to check that no test sets either field. With `name` gone, "Roe^Jane" becomes fixed in the top-level name, the name inside the referenced-study item and the private (0011,1001) value, and the comment on `write` now names the patient. Patient sex then comes only from the `planted` block, which already wrote "F". The planted group length becomes the literal four bytes `"\x1c\0\0\0"`, which is 28. It was written from a native `uint32_t`, so on the little-endian machines that run the tests the bytes are the same. Some top-level tags now appear as numbers where named constants such as `studyDate` were used before. The constants stay, because the nested items and other tests still use `patientName`, `studyDate`, `requestSequence`, `privateSequence` and `pixelData`. GDCM keeps a DataSet ordered by tag, so the new insertion order does not change the file.

A few small points need care. The header's transfer syntax still has to be set on `writer.GetFile()` before writing, since I no longer keep a `file` reference. The pixel loop has to keep producing the same 32 bytes: for each i from 0 to 15, the byte i*7 and then i. I also need `<vector>` for the item lists.

There is no new behaviour to test here. The existing tests that call `write` are the check: the anonymizer, check and planted-identifier tests should pass unchanged. If any test reads back patient sex without `planted`, or relied on a custom name, it will fail loudly and tell me the option was still needed.